Widget-based tests cannot run under the shared test entry point. It only ever creates a QGuiApplication or a QCoreApplication, and widgets such as the content view and drop zone need a full QApplication. A widget test build should get one, while existing GUI and core test builds keep their current behaviour.

The shared test main sets up a temporary home with a Documents folder and initialises googletest. It then picks the application object at compile time: QGuiApplication when MORVANE_TEST_GUI is defined, otherwise QCoreApplication. The new content view tests build QWidgets (line edits, push buttons, labels, the drop zone) and send drag and drop events through QApplication::sendEvent. QWidget construction needs a QApplication instance, so those tests would abort under the current main. I add a third compile-time case, MORVANE_TEST_WIDGETS, which includes <QApplication> and constructs one.

I check it first in the #if/#elif chain. A widget target may well also define MORVANE_TEST_GUI, and QApplication already covers everything QGuiApplication does, so the widget case should win. The GUI-only and core paths are untouched.

The build files still need a look: they have to define MORVANE_TEST_WIDGETS for the widget test target and link Qt Widgets. A sensible check is that a widget fixture constructs without aborting.